When a copy task, file copy or ZIP task writes to a network share such as "\\SERVER\share\...", the files end up in the wrong place: the Windows build (mingw) turns the share path into one on the current drive, so a local folder named after the server appears instead. Tasks aimed at a UNC destination should write onto the share itself, and no folder named after the server should appear on a local drive. Deep local paths must keep working as they do now.

Today longPath in this file makes a path full with fs::absolute followed by lexically_normal, then prefixes it with the long-path marker, or the UNC form when it starts with two backslashes. The ZIP code likewise builds the archive's location with fs::absolute. Under mingw, absolute() does not keep a share: the header comment says it puts the current drive in its place. On top of that, lexically_normal() under mingw would make the share's two backslashes one. So "\\SERVER\share\x" no longer starts with two backslashes, the UNC branch is never reached, and writes go to a local "SERVER" folder.

I don't want the portable core to call Win32 directly, so I'll take a hook, the way the console code page already comes in. A plain function pointer holds the rule, kept in a std::atomic because the Windows layer sets and clears it from its services bundle and other threads may read it. The Windows side installs GetFullPathNameW, which already drops "." and ".." and keeps the share, so I skip lexically_normal on that path. With no rule set, absolute plus lexically_normal stays the fallback so other platforms and tests behave as now. A rule that returns an empty string means failure, and the callers then keep the path as given, as longPath does today when absolute reports an error. I'll also add fullPath for the ZIP selection, so the archive-skip comparison sees the share path too.

A test under Wine can serve a share from the prefix's dosdevices\unc folder. It should run a directory copy, a file copy and a ZIP to "\\TARVEXSRV\..." and find the files in the share's folder, not in C:\TARVEXSRV or Z:\TARVEXSRV.